When an upload ends, the status bar can leave a wrong picture behind. If the user declines the upload question, nothing should suggest that anything was sent. If firmware did go out, whether the upload completed or timed out, the panel that still shows the revision reported before the upload is stale and should be cleared to an unknown version. That clearing should happen before the closing dialogs, whose confirmation shows the new revision. During a blind send over a classic cable nothing comes back, so the status row should count each packet as it goes. Users should be able to trust what the status rows say at the end.

The blind upload test over a classic cable already checks that no identity request is made and that the USB question is shown. It does not check what the status row says while packets go out blind. I want it to require exactly one "Sending packet number k of 3" line for each packet from 1 to 3. Nothing arrives on the cable, so that row is the only sign of progress and must not be skipped or repeated.

The end of an upload needs more than that. After any firmware is sent, status panel 1 may still show the revision the amp reported before, which is now stale. So once anything has gone out, panel 1 should read "Version ?", and panel 3 should state the outcome. A declined question gives "Upload cancelled: nothing was sent.", completion gives "Waiting for USB enumeration.", and a silent amp at the packet stage gives "Failed: the amp did not answer in time." The declined case must leave panel 1 alone, since the old revision is still true. In all three cases the rig gets a Cancel answer to its box. The file revision decides whether a question is asked at all. The 0160 file matches the amp and gets declined, while 0200 proceeds. I should check in the updater which box that Cancel actually answers in the sent cases.

I prefer one table-driven test over three separate ones, because the rule is the same at every end. The table has the name, file, fault stage, whether anything was sent, and the expected last status. SCOPED_TRACE labels each case. Ordering matters for the sent cases: the reset to "Version ?" must come before the first dialog event, because the confirmation shows the new revision. Comparing iterators from find_if over the UI event log pins that order. This needs std::find_if, so I should check whether the test file already includes the algorithm header.